When the idle timeout fires, the program clears the copied card password and the file-encryption password even if no encrypted document was open to lock. A user working only with plain documents loses the file-encryption password for no reason. The idle timeout should keep both when nothing was locked. Explicit locking should still clear them.

Today LockWatch::lockAll calls lock() on every card document and records whether any of them locked. After that it always tells the CardClipboard to forget the password and calls ClearFileEncryptionPassword on the frame, whatever the result. checkIdle uses this same path. So once the idle interval passes with only plain documents open, the file-encryption password is cleared although nothing was locked. I want the explicit lock to keep clearing always, but the idle timeout should do so only when it actually locked a document. I'll add a parameter, onlyWithDocuments, defaulting to false so the other callers keep their behaviour, and have checkIdle pass true. The clipboard and password clearing then runs under "locked || !onlyWithDocuments". updateCommandStates still runs every time.

The header comment needs to explain the new argument. The existing idle test should set a file-encryption password and check that it is cleared when the encrypted document locks. A second scenario should unlock and close the encrypted document, leaving only a plain one. It then sets the password, waits past a short idle interval and checks the password is still there.